Clicking a frequency or synchro channel on the Varnel main form suspends acquisition, but no frequency setup dialog opens, because no handler is wired for it. The main form should open a frequency dialog for that channel, carry the minimum and maximum frequency across uses, and clear the data when the dialog reports a change.

In installeCapteursSpeciaux the main form fills dialoguesCapteurs with lambdas for the radar, fotrak and stimulation dialogs. Frequence is left empty, so VoieAnaClick's Synchro branch skips it. I'll add a Frequence lambda that takes the channel number. On first use it creates TZelmoFrequenceDlg with the link, graph, settings, sensor settings and dialogues, and keeps it in a new m_frequenceDlg member that is declared, with a getter, in the header. It then sets voieCourante and seeds FreqMin and FreqMax from the form. Those values are copied back only when the dialog is accepted, so a cancel keeps the old range. The lambda returns dlg.modif rather than the accept result, because the caller clears data on that value. Probably a cancel after editing still counts as a change, which needs a look.

The dialog polls the channel live, the way TZelmoVarnelDlg's Timer1Timer does. I'll move that reading into a shared MontreLecture so both dialogs show a reading, or the no-reply message, the same way. VoieAnaClick also needs libereLigne before opening the dialog so that its readings get the link. Tests should pin that FreqMin and FreqMax change only on accept and that EffaceDonnees follows modif.